When a track point falls outside what GPX can hold, the error reason is built as one finished English sentence with the numbers already spliced in, so the window cannot translate it. The reason should reach the window as a translatable pattern with its values kept separate, like the other core errors.

Today writeGpxOf counts points, and when gpxCanHold rejects a latitude and longitude it throws an Error whose reason is a concatenated string. That string holds the point number, the latitude and the longitude rendered by numberText, plus the fixed GPX range text. Because the numbers sit inside the text, a translation lookup keyed on the English reason can never match. Other throw sites in the core are moving to a pattern with %1-style placeholders and a separate list of values. The window translates the pattern and then fills in the values. This site should follow the same form instead of a one-off workaround.

I'll pass the pattern "point %1 at latitude %2, longitude %3 lies outside what GPX holds (latitude -90 to 90, longitude -180 to 180)". The values are std::to_string(points), numberText(latitude) and numberText(longitude), in that order. The line argument still comes last. The wording and the numbers rendered stay the same, so the message a user reads in English should come out as before. The new pattern also has to go into the translatable list of core reasons, with a Korean translation, or ui.translations will probably fail. A test should check that the formatted message still names the point, the latitude and the longitude in the right places.